The ribbon's pages and toolbars are spelled out in several separate places: the live ribbon, the rights rows written for a delivered user, the users window's "Create Menu", and several tests that each keep their own copy of the ten rights rows. When one copy changes and another doesn't, a user can get rights for toolbars that don't exist, or lose rights for ones that do. All of these should come from one list, and the tests should check that they agree.

Right now the schema code for the delivered database has its own file-local table, kFullRights. It is a RightsRow array of Latin-1 name, caption and level, with entries like AdvPage2/MASTER/0 and AdvToolBar5 with an indented "Master Kategori" caption at level 1. InsertDeliveredRows walks that array and writes one tmenu row per entry, converting each char pointer with QString::fromLatin1. The users tests keep the same ten rows as kTenRows, the delivered-db test hardcodes them again, and the ribbon test has yet another expected layout. Nothing ties these together.

I'll move the rights list into a shared ribbon table header, next to the page and toolbar specs the ribbon is built from. Here it becomes FullRights(). Its RightsRow probably holds QStrings, because the test builds RightsRow values from query strings and compares a QList of them with FullRights(). So the insert passes r.name and r.caption directly, without the Latin-1 conversion. I'd rather have every place read one shared list than keep the literals and add cross-checks between them, since the copies would still drift. The SQL, the status of 1, and the level column stay as they are.

The tests need to change too. The users test should build its expected rows from FullRights(). The delivered-db test should compare the stored name, caption and level against FullRights() in order. The ribbon test should check that the live pages and toolbars match the table's specs, so a ribbon edit that isn't reflected in the rights shows up as a failure.